There is no test pinning down where the "TFilterProperty" editor applies. In the previous-generation build it should be registered for the Filter property of TKwFileDlg and TKwShellList, and in the current build it should not be registered at all. The shell list publishes no "Filter"; its file masks are "FileFilter", which must keep the plain string editor. Without such a test, a stray registration or an editor leaking onto FileFilter would go unnoticed.

The registration tests already confirm that TKwOpenDlg's Filter resolves to "TStringProperty" through FindPropertyEditor. Nothing yet checks the filter editor rows themselves. I want a test that walks PropertyEditorRows(), keeps each row whose editor name is "TFilterProperty", and checks that the row's Type is the string type info. It builds "Class.Property" strings from ComponentClass->Name and PropertyName and compares them as a list. Under KW_PREVIOUS_GENERATION that list should be exactly TKwFileDlg.Filter and TKwShellList.Filter. Otherwise it should be empty. Comparing the whole vector also catches extra rows or rows in the wrong order, which a simple lookup would miss. I compare editor names through std::string_view because Name is a C string, so I need the <string_view> include.

The subtle part is the shell list. Its row names "Filter", but TKwShellList publishes its masks as "FileFilter". That row should therefore never match a real property. I assert that GetPropInfo for "Filter" on the shell list returns null. I also assert that "FileFilter" exists and that its editor is still "TStringProperty". This keeps a future change from silently attaching the filter dialog to the masks through a name mix-up. Those assertions hold in both build configurations, so they sit outside the preprocessor branch.